Several sources, including the test-support helpers with SampleAt and EncodeText, are wrapped as if for a narrower column limit than the project's formatter now uses. They show wrapping churn and do not match a fresh clang-format run. Reflow them so formatting checks pass cleanly and later diffs stay readable.

Right now SampleAt splits its single return expression across three lines. The modulo ends the first line, the 60000 and the minus sit on the next, and the 30000 dangles alone on the third, so the arithmetic is hard to follow. EncodeText breaks the WriteBom-or-Default ternary over two lines. Both layouts come from a narrower column limit. With the current, wider limit the formatter puts SampleAt's whole expression on one continuation line and keeps the ternary on one line after the encoding argument. Short one-line function bodies elsewhere are also expanded onto separate lines.

I am changing only whitespace and line breaks here. The cast, the expression frame * 7 + channel * 1000, the % 60000, the − 30000, and the encoder flags all stay exactly as they are, so the generated sample data and the encoded bytes cannot change. I am not hand-tuning anything. I let the formatter settle the layout so that later runs leave the file untouched. No new test is needed. The existing tests that use these helpers should still pass unchanged, and a formatting check over the tree should then report this file clean.